Two tests in the trash test suite each carry their own copy of the same block. That block forks a child that moves a file to the trash, has the child exit with 1 if it returns, and waits for the child, retrying on interruption. The copies invite drift: a fix to one, such as to the EINTR handling, can miss the other. I want the fork-and-wait logic written once and shared. Each test should still check its own expectation about how the child ended, and the tests' behaviour should not change.

Right now AnEndBetweenTheStepsLeavesNoInfoWithoutItsFile and LeftoversOfAKilledMoveGoAtTheNextOne each call ::fork() and assert the result is non-negative. In the child they call MoveToTrash(source) and then ::_exit(1). The parent loops on ::waitpid while it fails with EINTR. The installed hooks decide how the child really ends. The first test's hook calls _exit(0) at the chosen step, so exit status 0 means the step was reached. The second test's hook SIGKILLs the process at the "file" step. Only the checks after the wait differ: WIFEXITED plus WEXITSTATUS in the first test, WIFSIGNALED in the second.

I'll add a small free helper next to TrashNames that takes the source path, forks, runs the move in the child, and returns the raw wait status. A helper can't use ASSERT_GE, because gtest's fatal assertions only return from the current function. So a fork failure has to be reported with a sentinel, and each caller asserts the status is not -1, keeping the step label in the first test's message. A real wait status of -1 is probably not a concern here, since a normal exit or signal encoding won't produce it.

The hooks are set before the call and read in the child, so moving the fork into the helper changes nothing about what the child sees. The helper leaves the waitpid error path as it is: a failure other than EINTR still returns whatever status holds, initially 0. No new test is needed. The existing two should pass exactly as before, still checking that each step is reached and that a killed move leaves leftovers for the next one to clean.